The lab page's field checks each read fields their own way. They call per-field parsers with their own ranges and wording, and they name refusals with internal ids such as "A.individuals", "B.urn.2" or "seed". None of these ids are the ids of the page's own fields, so the page cannot point at the field that is wrong without keeping a mapping by hand. The window should read and show every field through the shared parameter table. Its refusals should carry the page's own field id ("graine", "jeuA-individus", "jeuB-urne2"), so the page and the rest of the lab agree on ranges, wording and ids.

Today readFields sends classes, generations and seed through parseClasses, parseGenerations and parseSeed. readSet sends a set's fields through parseIndividuals, parseModel, parseAlleles, a generic parseWhole for each urn and fitness entry (with the bounds and French wording written right here), and parseRate for mutation and migration with DecimalMark::PointOrComma. Each refusal gets an id built from the prefix and a dotted path. fieldsOf and setFieldsOf write the fields back with std::to_string, modelKey and rateText. So the window holds a second copy of each parameter's limits, words and format. Its refusal ids match nothing on the page.

The parameter table already describes each parameter: its key, its page field, its reading, its writing and a hint. I want readFields and readSet to look up parameter(key) and call its read, and fieldsOf and setFieldsOf to call its write. Then the bounds and wording come from one place. A refusal can be named by the parameter's field: the bare field for scenario-wide parameters, and "jeu" + letter + "-" + field for a set's parameters. List items also get the allele number, and the whole-urn check is named with the urn's field alone. I considered keeping the dotted ids and translating them in the page, but that keeps the two lists drifting apart.

The awkward part is that a parameter's read writes into a Scenario and a SetReading. Inside readSet, the set's fields go into the SetReading, and the Scenario passed in is a throwaway. Afterwards I take reading.settings and fill individuals and alleles from their optionals, falling back to what the settings already hold when a field was refused. The allele count chosen this way still decides which urn and fitness entries are read. Those beyond it are reset to zero and to the default fitness, as now. The urn and fitness entries go through readItem with the allele number. For the scenario-wide fields the read goes straight into plan, with an unused SetReading. The seed reads with DecimalMark::Point, and the set's rates keep accepting a comma. The sets are written back with the scenario they belong to, because write takes both.

There is a quiet fault in the current readSet. It stops before checkSettings when refusals is non-empty, but that vector is shared. An error in classes or in set A therefore also hides set B's urn check. I'll count the refusals on entry and compare against that count, so each set's whole check depends only on its own fields. I'll also copy the settings into the caller's set only at the end, rather than writing into plan.a field by field. checkSettings, checkScenario and parseScenario now answer with a result that tests false and gives its reason(), so the callers here and in openScenario switch to that form.

Beyond this file, the header's refusal type changes its name to FieldRefusal and its comment now gives the new ids. The module bindings gain an export of the table, so the page can build its fields from it, and the page's script has to look up refusals by the new ids. I still need to check that the script no longer expects "A.urn" and the other dotted forms.

Tests should pin down the ids: a bad seed refused as "graine", a bad individuals count in set A as "jeuA-individus", a bad second urn entry in B as "jeuB-urne2", and a mismatched urn total as "jeuA-urne". They should check that a comma is accepted in a set's mutation rate. They should check that with fewer than four alleles the extra urn and fitness fields are ignored. They should check that a refusal in set A no longer hides set B's urn check. Finally, readFields applied to fieldsOf of a default Scenario should come back with that scenario and no refusals.